The population of living individuals still reads the global parameters and a global switch that chooses between the fast and the plain search algorithms. Every place therefore shares one set of parameters and one choice of algorithms. Two worlds with different settings cannot run side by side, and a test cannot compare fast and plain searches in one process. The population should take its parameters and its choice of algorithms from the place that owns it. Culling several individuals at once should also cost one pass over the population. The search answers, and the order in which the father search visits flowers, must not change.

Today the seed list starts mAverageEvaluation from gParam and reads mSeedList_maxFatherDistance from gParam in findFather. It decides between index and full scan through referenceAlgorithms(). partIndex() returns nullptr in reference mode. Otherwise it rebuilds mIndex when mIndexed is false or the index no longer fitsParameters(), and it sets both mIndexed and mPositionsKnown. findFather then patches positions one by one if mPositionsKnown was cleared. That is three mutable members, and the seed list keeps their invariants by hand across addLiving, bodyChanged, removal and reading a population. Both the parameters and the mode are global, so the seed list cannot follow its own place.

The place already owns the population and outlives it, so the natural source is mHome. I want a parameters() accessor that forwards to the place, and a private fastSearches() that asks the place's settings whether the algorithms are kFast. A single population-wide flag is not enough: mField and mSeed are moving to settings and parameters taken from their owners, and mSeed needs parametersOf(population) so it can reach its population's parameters. The seed list has to expose them.

I also want the index bookkeeping out of the seed list. I could keep mPartIndex and thread a Parameters reference into fitsParameters(). That would leave the fragile trio of flags spread over the seed list's methods. Instead I want one mPopulationIndex that owns the built/positions state. It takes admit(body, position) and changed(body) unconditionally, and it hands out a ready index through forFatherSearch(mLiving, parameters()) or forPlacement(mLiving, parameters()). Those calls take the living list and the parameters, so the index can rebuild itself against the right parameters when it is missing or stale. The mutable cache then becomes one member, and admitToIndex and partIndex go away.

Removal changes with it. remove(list, index) handled one individual at a time. I want removeLiving(doomed), with one flag per living individual, that compacts mLiving in one pass. The gene pool and the index hear of the removals last first, so earlier positions stay meaningful while the later ones are reported. cull() has to build the flag vector. The place needs parameters() and settings(), and the header swaps part_index.h for population_index.h and forward-declares Parameters and mRandom.

Tests should pin down several things. Fast and plain searches must give identical findFather results, including the weight sum, since visit order matters, and identical isClearForAll results. That should hold after admissions, body changes, a cull of several individuals and reading a population back. Two places with different mSeedList_maxFatherDistance or initial evaluation values must each see their own values. Switching a place's algorithms between turns must still answer correctly, because the index is rebuilt or brought up to date when the fast searches next ask for it.